When start-up fails on a site, nothing is left behind to say which version was running, from which program folder, on which computer, or for which user, or why it stopped. The program needs a diagnostic record of start-up and of its stop reason. Along the way, the virtual-server setting should become a plain true/false value rather than the text "True"/"False", so code stops comparing strings.

Today FormLoad works through the settings and, when a step fails, calls its stop lambda. The lambda clears HostDatabase and hands the reason to the caller through problem. Nothing is written to a log, so a stop is only visible in whatever the caller shows. I'll log once at the top, with qCInfo on lcStartup from base/diagnostics.h. It carries Settings::version(), ProgramFolder, and the COMPUTERNAME and USERNAME variables read through platform. Inside stop I'll add a qCWarning with the reason. Putting it there, not at each failure site, means every path that ends start-up is logged once, by the same code. noquote keeps the text readable.

OnVirtualServer is a QString set to "True" or "False" from the COMPUTERNAME comparison with "RENTMOOR", and callers compare it to u"True". I'm making it a bool on Settings. The comparison then assigns directly, and the check before chooseVirtualServerPrinter uses the bool. The rent-collection settings builder and the payments test fixture have to follow. listing() should still print the host's words "True"/"False". The start-up tests should check the bool on both the RENTMOOR and non-RENTMOOR cases, and that the printer choice is unchanged.